When an export set writes its files, there is no shared way to write one file's bytes and get back a plain-language reason if it fails. A failed create, a short write or a failing close should surface as "Could not create/write <name>: <reason>." and not go unnoticed. This matters because the user must learn why an export failed, not just that it did.

ExportSet already has commit() returning an optional error string and failureMessage() for wrapping a reason. What it lacks is a static helper that writes a whole file and reports failure the same way. I'm using raw open/write/close, not an ofstream, because a stream hides errno and cannot be relied on to report a close failure. With the file descriptor I can name the exact cause through std::generic_category().message. I open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, so the umask applies. The message uses only the filename, run through quoted().

For edge cases, write can be interrupted, so EINTR retries. A zero-byte write would otherwise loop forever, so I stop on it and report ENOSPC. Partial writes advance an offset until every byte is written. Close always runs, but its errno only counts when no earlier error was recorded. An empty string writes an empty file. Tests should cover success, an unwritable directory giving "Could not create", and that the message names only the filename. Callers of the export code probably still need a look so they route through this helper.